The output strip's meter repaints its whole meter region every time anything it shows changes. A small move in one channel's bar therefore redraws both bars, both hold lines, both clip lamps and the max readout. The meter updates at display rate, so this adds paint work all the time, even while the signal is steady. Only the parts of the meter that actually changed should be redrawn. Everything on screen must still look exactly the same, with no stale pixels at bar edges or around hold lines.

Right now `updateMeter` compares `currentlyShown()` with the cached `shown`. When they differ it stores the new value and calls `repaint (getMeterRegion())`. Any single field changing, whether one channel's `barDb` or `holdDb`, a `clipped` flag or `maxDb`, invalidates the whole region. `Shown` already holds those per-channel fields, so I can diff `before` against `now` one field at a time and build a `juce::RectangleList` of the areas that changed.

For a bar I invalidate the vertical span between the old top Y and the new top Y in that channel's column, with one extra pixel at the bottom. At or below `barFloorDb` the top counts as the meter bottom, `meterArea.getBottom() - scaleInset`, so a bar falling to silence still clears. For a hold change I invalidate a thin strip at both the old and the new level, but only for levels above the floor, since nothing is drawn below it. A clip change covers a square of `7 * lampRadius` centred on that lamp, and a `maxDb` change covers `readoutArea`. Paint snaps bar edges and hold lines to physical pixel rows, so every rect grows by 2 px, is rounded outward to ints and is clipped to the region. If `shown` is still empty on the first call I repaint the whole region.

I compute the changes before assigning `shown = now`, so `before` still holds the old state. The header needs the new private declaration. A test should move one channel's level and check that only that bar's column is invalidated. It should also check that a drop below the floor reaches the bottom, and that the first update repaints everything.